Opening a table with an on-calc-fields handler still runs that handler for the current record right away, even though the rows themselves are now read only when first asked for. Calculated fields of a table that is not a detail should be worked out only when first read, so opening stays cheap.

Right now open() marks rows as deferred (rowsDeferred_) but still calls runCalc(calcValues_) on the spot. Running onCalcFields_ needs the current record, so it forces the rows to be read at open and undoes the deferral. I want a flag, calcPending_, that open() sets instead. value() calls a const catchUpCalc() for a calculated field when no calcTarget_ is active. runCalc clears the flag whenever it fills calcValues_, and close() resets it. A detail table (masterSource_ set) still calculates at open: its rows are read along with the calculation, and it follows its master after that.

I could have made every caller of runCalc lazy. A single flag that is checked on read is smaller. It also keeps inCalc_ and calcTarget_ as they are, so a read during grid row fetching still goes to its own target and does not trigger the catch-up. catchUpCalc has to const_cast because value() is const. A test should check three things. Open on a non-detail table does not call the handler. The first calculated read does call it, and only once. A detail table still calculates at open.